When a service is saved, an item in memory that already names a different service keeps that service's id. Only items with no service get the saving service's id. Those items are then written against another service's row, and they escape the count of what one account holds. Saving a service, by update or by sync, should make every item it carries its own.

Right now only Insert in the owned-items helper stamps the owner's id onto each item, and it does this inside the same Visit that inserts, so the stamping is tied to inserting. Update and Sync stamp nothing. ClsService makes up for that with its own AdoptNewItems, but it only fills in idService when it is 0. An item whose idService is nonzero and wrong, for example one read from a request body, keeps that value. I want the generic helper to own this rule. So I pull the stamping out into an Adopt that overwrites OwnerId on every item, whatever it held. Insert, Update and Sync all call it, and it goes on the entry as adopt, so ClsService::Update and ClsService::Sync can call s_description.items.adopt. That lets me delete AdoptNewItems.

Adopt takes the owner by const reference, since the items sit behind shared ClsPointers and can be written through them. In Sync, the side to adopt is other, because other's items are the ones written. Tests should cover three cases. An update whose items name another service stores them under this one. A sync does the same. Insert still stops at the first failure.